A move target that is huge or non-finite can reach the command sender today. This happens when the travel comes from a damaged safe height or home position. Such a target can produce a move text whose thousandths do not fit 64 bits. Single-axis and X/Y moves should refuse these targets with abortedDuringMove before anything is sent. A velocity that cannot later be carried in digits should be refused the same way when it is set.

Right now moveMotorAccountingForBacklash and moveXandYMotorsToPositionAccountingForBacklash apply the backlash correction, then clampedDistance, and go straight on to build the Gilson command. Nothing checks that the resulting millimetre target, once written as thousandths, fits 64 bits. Clamping probably limits ordinary targets, but the limits come from the safe height and home position, so a damaged one lets an unsendable value through. setVelocity is a similar case: it only stores the speed, and the next move then carries a bad one. The rounding-and-range check already exists as settingInteger, but it sits in an anonymous namespace in another file. I will make it a private static member so both files share one definition and one error, RoboticsError.abortedDuringMove.

I add requireSendableTarget, which runs settingInteger on millimetres × 1000. It is called after clamping and before currentVelocities or the try block, so it throws before any text is built or sent. The X/Y path checks both axes first, so a bad Y never lets an X half-move go out. setVelocity calls settingInteger up front. Tests should cover NaN, infinity, values just beyond 2^63 thousandths, and a velocity of that size. Each case should expect abortedDuringMove and nothing written to the port. The X/Y test needs a valid X with a bad Y.